The shared worker pool is slow when a caller splits many short, back-to-back calls into jobs, as the intensity-stats filter does with its bands. Each job costs several system calls in the worker loop. After every job the worker goes straight back to sleep, so the next call pays a full thread wake-up per helper. For small images that overhead can outweigh the parallel work. Workers should stay responsive to work that arrives just after they finish, with no extra system calls per job. Pause/resume (the hold behaviour) and shutdown must keep working exactly as before.

Today `worker_loop` blocks SIGUSR1 for its whole life. It unblocks it only at two points: once right after waking from `bsem_wait`, and around `job->function`. Each of those windows costs two `pthread_sigmask` calls, so a worker that wakes and runs one job makes four mask changes. On top of that, `bsem_wait` sleeps on the condition variable as soon as the worker loops back, and `bsem_post` always signals it. A caller issuing many small calls therefore pays a futex wake and a scheduler round trip per helper per call. That is the cost I want to remove.

For the signal side, I don't want to give up the rule that a hold is only taken while the worker holds none of the pool's locks. So I'll keep SIGUSR1 unblocked and defer it in software. A thread-local flag marks the "deferred" region. When the handler sees that flag set, it only records a pending request and returns. Leaving the region clears the flag and then serves any pending request. The ordering needs care. I clear the flag first and check pending second, with `atomic_signal_fence` on both sides, because the signal lands on the same thread and only compiler reordering matters. A signal that arrives between those two steps finds the flag clear and holds directly. Either way, no request is lost. Both flags are `volatile sig_atomic_t` so the handler may touch them. The loop starts deferred, and the pool's lock regions and the wait all stay deferred as before. One difference is that the signal can now interrupt `pthread_cond_wait`, but the `while (value != 1)` loop already tolerates spurious returns.

For the wake-up side, a worker that has just run a job polls `queue.length` for a bounded number of iterations before sleeping. It uses the pause/yield hint from the header, and the poll also stops if `keepAlive` drops. I only poll after real work (`justWorked`), so an idle pool doesn't burn CPU. To avoid the wake system call, the semaphore counts pollers. While any thread is polling, `bsem_post` just sets the value and skips `pthread_cond_signal`, because the poller will take it. The poller then enters `bsem_wait` with `polled` set, which drops its poller count under the mutex and finds the value already 1. This keeps posting and taking under the same mutex, so there is no new lost-wakeup window. A timed cond wait, by contrast, would still need the signal.

Edge cases need checking. If a post lands while a poller is still registered but other workers are asleep, no sleeper is woken. The poller is guaranteed to consume that value, though, and the code after `queue_pull` probably re-posts when jobs remain, so the sleepers get woken in turn. I still need to confirm that re-post is there. Shutdown goes through `bsem_post_all`, which presumably broadcasts whatever the poller count is, and the spin exits on `keepAlive`. A hold request during the spin stays pending until the next safe point after waking, just as it did while the signal was blocked.

Beyond this file, the header needs a small, portable `threadpool_cpu_relax` helper. The intensity-stats caller can use the same short-poll-then-sleep pattern on its own completion count. That count then has to become atomic, still written under its mutex.

Tests should cover several things. Back-to-back submissions must all complete and none hang when a post arrives mid-poll. Pause while workers are idle, spinning or mid-job must suspend them, and resume must release them. Destroying the pool while workers are spinning must return promptly. A thread count above the processor count must still finish every job.